Saving a project loses precision. The window shows numbers rounded for display, and saving writes those rounded texts. So a project that is saved and opened again can rate differently from the one on screen, especially when values came from defaults or from a change of units. Saving should write the values the rating actually uses, in the input units in force, and opening should restore them so that the project rates bit for bit as before. An evaporator's refrigerant inlet temperature should also follow its loaded refrigerant and pressure when the file is opened.

Today FormToProjectRec fills each number in the record by running StrToFloat on the text of its box: the numeric edit's text or the editable list's current text. That text is the rounded form of whatever the program wrote there, such as a default, a unit rewrite or a value read from a file. The rating, though, probably takes the exact value kept behind the box where one exists. Those two values can differ, so the saved file describes a slightly different coil. Opening goes the other way and sets only texts. Once the texts are rounded, the exact file value is no longer behind any box.

The fix belongs in the NumberFields table, because it already drives both directions. I will give each entry the quantity it carries. That is a slot of the input factors (volume flow, altitude, mass flow, pressure, length, tube pitch, fin dimension, nozzle, tube diameter, wall, fins per inch), the temperature slot, the plain slot for angles and quality, or a Typed marker. Typed covers the counts (louvers, slits, microfins, circuits, tubes in face) and the design targets and allowed pressure drops. These are taken as their texts show them: the checks make the counts whole, and the targets have no hidden value. They stay text-based. I could special-case a few boxes in the save loop instead, but a per-entry quantity keeps save and open symmetric and hard to get out of step.

On save, for a non-Typed entry I ask inputunits::KeptShown whether the box still holds a kept value for its slot. If it does, I write that value and skip the text. Otherwise I parse the text as before, and an empty text is still not a number. On open I add KeepFileNumbers. It walks the same table and checks whether the box's text equals Shown of the file's value. If it does, it keeps the exact base value behind the box, derived through ExactBaseFromShown so the conversion back gives the file number whole. If it does not, the box drops whatever it kept. That catches boxes a process rule rewrote, and it stops values from the previous project lingering behind a box. The call has to come after UnitsDlg->OKBtnClick, so the units in force are the file's units, and before UpdateUnitLabels.

The evaporator case needs care. For a DX evaporator the inlet temperature is the saturation or bubble point of the inlet pressure, not the stored number. At the end of OpenCmdClick, after FState is set to 6, I will call ShowEvaporatingTemperature. That function bails out when FState is 4, so calling it earlier would do nothing. It keeps FModified, so opening still leaves the project unchanged. It also keeps the exact temperature behind the box, so the next save writes the bubble point exactly, in the file's temperature unit.

Edge cases to watch: a list box whose current text came from the file versus a choice the user picked. Text equality decides this. A pressure box with text that is not a number leaves the temperature alone. Fields listed in the table in a different order from the record, such as the tube diameter before the wall and DesUserCircuting before UserCircuting, are unaffected because each entry carries its own offset.

Tests should pin down three things. First, a project saved and opened again rates bit for bit as before, in SI, in English, and after switching units in turn, and saving it again gives the same bytes. Second, the existing byte-for-byte save test must now allow one difference, at offset 476. For the sample R-410a evaporator at 180 psi that field holds the bubble point, converted exactly to °F, and the box no longer shows 40. Third, the check list in the evaporator validation test probably needs the pressure set before the temperature, since the pressure now drives the temperature.